A GDI object that a DC has selected is currently kept alive in two ways at once: each selection holds its own shared reference, and the object also counts its selections so that DeleteObject can defer freeing the handle. That is redundant and makes the lifetime rules hard to follow. I want one rule. The handle table owns the object. While the object is selected, deleting it leaves its handle valid, and the handle is freed when the last selection lets go. Select, delete and type queries must behave exactly as they do now.

Today `selection` stores a `std::shared_ptr<gdi_object>` that it gets from `gdi_object_from_handle`. That function takes the GDI lock and copies the table slot. `selection` also increments `selected`, and `release()` frees the handle when the count reaches zero and `delete_pending` is set. So the object has two reference counts. Once DeleteObject leaves a selected object in the handle table, the table's reference already covers the object's whole life, which makes the shared copy pointless. I will make `selection` hold a plain `gdi_object *` and rely on `selected` alone. I will also drop `gdi_object_from_handle` and use the borrowed `gdi_object_at`, whose contract is that the caller holds the GDI lock and does not keep the pointer past the call. A selection keeping it is fine because the `selected` count pins the object in the table.

The delicate part is `release()`. It must clear `m_object` before it decrements. It must handle a null pointer, so the separate early return folds into the condition. When `free_gdi_handle` drops the table's last reference, nothing may touch the object afterwards. The copy-assignment already increments the new object before releasing the old one, so self-assignment and reassigning the same object stay correct with a raw pointer. In `init_state`, `stock_bitmap()` still needs a `.get()`. `SelectPalette` can use `gdi_object_as<palette_obj>` so the type check stays in one place. `GetObjectType` loses its implicit lock and must take `gdi_lock` itself. `SelectObject` and `init_state` now depend on the caller holding the lock, and I still need to confirm that they do.

Tests should pin down several things. Select an object, call DeleteObject, and confirm `GetObjectType` still reports it until it is deselected or the DC goes away, and that it fails with ERROR_INVALID_HANDLE afterwards. Confirm that `SelectPalette` with a non-palette handle fails with ERROR_INVALID_HANDLE. Confirm that copying DC state balances the selection counts.